When a group's coordinates are huge, for example 1e308, the measure panel shows "inf" for the length or perimeter. It then gives a misleading reason for the missing area. It should say plainly, in Korean, that the value is out of range and that the area can't be computed because the coordinates are too large.

The panel's metres() helper passes any double straight to FormatFixed with three decimals, so an infinite length or perimeter comes out as "inf". Describe() switches on TAreaState, and anything other than Valid or SelfCrossing falls into the default wording: fewer than three points or all on one line. The measuring code now reports a new TAreaState::OutOfRange for a closed figure whose perimeter squared overflows, and it sets an OutOfRange flag. Without a case for it, that state would land in the default text and give the wrong reason.

I'm making metres() check std::isfinite and return "(범위 밖)" for a non-finite value, which needs <cmath>. This is the panel's counterpart of the CLI, which leaves such fields empty. In a panel, a word is clearer than a blank. I'm also adding an OutOfRange case to Describe with its own wording. An open group has no area state, so only the length text changes for it. A test should cover a group at ±1e308 and check that neither "inf" nor the degenerate wording appears.